Loading a web file or starting a new web in the Spinner cannot be undone, so one wrong Load or New throws away the web being worked on. Both actions should become undoable and redoable steps, like other edits. Undo and redo should also keep the "unsaved changes" state right, so that returning to a web exactly as it was saved or loaded does not ask to be saved again.

Today LoadCommand asks about saving, reads the chosen file and sets WebChanged from BringNodesInsideMap, and NewWeb asks about saving, calls ResetMainWindow and redraws the web. Neither leaves a trace that undo could use, and SaveWeb clears WebChanged without telling any history which state is now the saved one. I mean to take a snapshot of the whole web before each of these and record it as one whole-web step after, with EditKind::LoadWeb and EditKind::NewWeb. The snapshot for Load is taken after AskSaveChanges and before the file dialog. That keeps a cancelled dialog cheap in effect, since it returns before anything is recorded, but I still need to check that a failed read also returns before recording. The history lives in ProgramState as a shared pointer that is made on first use.

Saved state needs care. After a successful save, and after a load that moved no nodes, the history should be told which step matches the file on disk, with the path, so that undo or redo back to it clears WebChanged. A load that did move nodes stays unsaved. A new web has nothing to lose, so its step is flagged as needing no save either way. Tests should undo and redo Load and New and check both the web contents and WebChanged, including a loaded file with nodes off the map.